Three places turn CR LF, lone CR and lone LF into paragraph breaks with the same copied replace calls: plain-text reading, BatchEdit::replace and RichEdit's paste and selection replace. They could drift apart. One shared rule is wanted, and text without CR should be left untouched.

PlainText::read decodes the CP932 bytes and then replaces "\r\n" with "\n", and after that every remaining '\r' with '\n'. The same two calls appear again in RichDocument::BatchEdit::replace, and a third time in RichEdit as the anonymous helper paragraphBreaksAsNewlines. The rule is the same in all three, so I want it written once. The PlainText namespace already says how paragraph breaks are read, so that is where it belongs. I'll declare it in the header with a comment stating the CR LF / lone CR / lone LF rule. Then read, BatchEdit::replace and both RichEdit callers (replaceSelection and insertFromMimeData) call it, and I delete the local helper. The RichEdit and RichDocument files probably already include the PlainText header, but I still need to check that.

The function takes its QString by value. If there is no '\r' in the text, it returns the string as it came, with no replace passes run over it. The replace order has to stay CR LF first, so that a CR LF pair becomes one break and not two. A test should check that "a\r\nb", "a\rb" and "a\nb" each give exactly one newline, that "\r\r\n" gives two, and that a string without CR comes back unchanged.